The CP01 natural-person form's load fetches its open database separately for every lookup. The form's saved record, including its activities, also loads from yet another fetch. The load should use one database handle throughout, as the legal-entity form and the shared loading code now expect.

Today Form_Load in Frm_CP01_Fisica already holds a local db, which it passes to llenarCondIvaYProvincias. It then calls BaseAbierta() again for the CUIT, DNI, address, phone and name lookups, and it calls cargarRegistroGuardado() with no argument. The shared base is changing so that cargarRegistroGuardado takes a Database& and hands it on to CargarCP01. CargarCP01 then also fills the activities, either from the stored record or, when the record is gone, by the CUIT in txtCuit. The old no-argument call therefore no longer fits that signature.

The simplest fit is to pass the db the function already holds into every Obtener* call and into cargarRegistroGuardado(db). That matches what Frm_CP01_Juridica does. It is better than leaving the BaseAbierta() calls in place, because the whole load then goes through a single handle. A test should check that opening a saved natural-person record fills the header fields and the activities. It should also check that a record deleted in the meantime still shows the activities stored under the CUIT.